Pressing Cancel (Ctrl+C or the progress dialog's button) during a track read does nothing while a drive request is pending. The read sits until the request completes or times out, which can be minutes. Cancel should take the pending request back promptly and end the read as cancelled rather than as a failure. The GUI's Cancel button also has to stay responsive during that wait.

Right now SendRecovering waits on the completion event for the whole of requestTimeoutMs. It only aborts the SRB when that timeout expires. The cancel flag is checked only before each transfer and in WaitUntilReady, before each TEST UNIT READY poll. A cancel during a long pending READ therefore goes unnoticed, and the GUI has no chance to pump its dialog. I plan to wait in short slices and check the flag each time, calling a whileWaiting hook between slices. On cancel, the request is taken back with SC_ABORT_SRB just as on timeout. The recovery loop also has to stop retrying and prompting once the flag is set.

ReadControl needs a matching whileWaiting field, and its cancel comment has to change. DriveWaitScope has to carry whileWaiting onto the reader and restore it afterwards. Cancellation then shows up as a CDReaderException, so ReadTrack should map that exception to ReadOutcome::Cancelled when the flag is set, and rethrow it otherwise. Tests should cover two cases: a pending request that is cancelled ends as Cancelled, with an abort sent and no retry, and whileWaiting gets called while the wait lasts.